When a run stops on SIGTERM, SIGINT or SIGHUP, the stop-image handler also deletes a file whose name it rebuilds from the --macro-out path and the process id, guessing at the temporary the macro table writes through. It should touch only the --macro-out file and its own temporary, not files it does not own, so that interrupted runs never lose unrelated files.

Today StoppedAt fills a StopImage with three paths: the --macro-out file, the handler's own temporary (path plus ".signal" plus the pid), and hostTemp (path plus ".tmp" plus the pid), which is meant to match what MacroTable::WriteFile uses. WriteStopImage calls unlink on hostTemp right after picking the signal line. That hard-codes another component's naming in this file. If the names ever differ, the handler deletes whatever file happens to carry that name. There is also a smaller fault: the unlink runs before errno is saved into `saved`. When there is nothing to delete, which is the usual case, unlink fails and sets errno, so the errno the handler later puts back is probably not the one the interrupted code had.

I could move the unlink after the errno save, but that keeps the guessed name. Instead I will drop hostTemp and the unlink, and leave the handler writing only its own temporary and the final image. A host rewrite cut short can still leave a stray temporary behind. Whether MacroTable::WriteFile cleans that up or names it differently still needs a look. A test should signal a run and check that --macro-out holds STATUS=ERROR and the ENDED_BY_SIGNAL line, and that an existing file named like path.tmp plus the pid survives.